When a pupil uses the arrow keys in the task lists, every step counts as choosing the item. In the lesson window's list of tasks, that means moving the cursor already asks about switching to another task. In the small window that chooses tasks by difficulty or by kind of solution, it closes the window. Keyboard users, including those with screen readers, cannot browse these lists. They should be able to move freely and commit with Enter or Space, while a mouse click still chooses at once. The item under the keyboard cursor should also always be clearly marked while the list has focus.

Today the list treats the current row as the choice. ListIndex simply returns currentRow(), and the handler for currentRowChanged sets m_changedByPress and emits Click. If the change happens during the list's own input handling, it only marks the click as pending. The arrow keys move the current row, so every arrow press is a choice. That is fine for light lists such as plan points, terms or fonts. It is wrong where the choice closes a window or asks a question.

I want a per-list mode rather than a change for everyone. The default keeps today's choose-as-it-moves behaviour, so existing callers are untouched. Lists like Tezo_n's task list and Tezo_Glos's two lists opt in to choosing on Enter. In that mode the choice lives in the selection, not the current row. ListIndex reads the first selected index instead. Click follows itemSelectionChanged, through the same pending-click logic, which I move into a shared selectionMoved helper. I also override selectionCommand so that keyboard navigation moves the cursor without touching the selection. That leaves the chosen item highlighted while the cursor wanders. Enter or Space then chooses the cursor item, and a mouse click still selects at once. setListIndex probably still compares against currentRow(), and it needs a look so that it works in the new mode too.

Because the cursor and the selection can now differ, the cursor has to be visible. Some styles only draw it after a Tab. So I add a delegate that draws a frame round the focused item, using the highlighted-text colour on the selected item.

Tests should pin down these points:
- arrows in OnEnter mode neither raise Click nor change ListIndex;
- Enter or Space chooses the cursor item;
- a click chooses at once;
- AsItMoves mode is unchanged.